The hint for the next card shows only the rule's label for the situation, such as "Partner has it: save the 2". It reads like a caption rather than advice, and it never names the card to play. At the bid panel there is no hint at all. I want the card hint to say what to play and then why, in plain words, for example "Play the 2♥: your partner is winning this trick". Pressing H at the bid panel should say what to bid and why. That bid must be one the panel allows: a bid above the high bid, otherwise a pass. A dealer facing no bid must be told that passing leaves them with a bid of 2.

Right now a Hint holds the card, the rule number and `reason`, which is a string_view of the rule's sentence for this trick. The window shows that sentence as it is. The sentences name the situation ("Can't win: keep your point cards", "Trump led: must play your trump") but never the card, so the person has to match the label to the outlined card. I'll add a plain-words `advice` string to the hint and a free function that builds it from the card and the reason. It renders the card with its suit symbol ("2h" becomes "2♥", "10s" becomes "10♠"), puts "Play the <card>: " first, and follows it with a rephrasing picked by the reason sentence.

I could rewrite the rule sentences themselves, but the RuleReasons tests pin them to the decisions of the demo hands and to the trick at hand, so I'll leave them alone. I'll key the rephrasing on the sentence and not the rule code, because one rule fires in different situations with different words. "Partner has it: save the 2" and "Partner has it: add to Game" need different advice. A sentence the table doesn't know still has to produce advice that starts with the card, so I'll check every sentence `reasonFor` gives for each entry of `ruleCodes()` against that prefix.

For bidding, I'll build a small BidHint from the hand valuation. Its option is the panel's choice, 2 to 5 or `kPassOption`, and 0 when the bid panel isn't on show. If the valuation is above the high bid, the advice reads "Bid N: your hand is worth N with Hearts as trump". If not, it is a pass, such as "Pass: your hand is worth no bid". Edge cases: a high bid of 5 leaves nothing above it, so the hint must be a pass even for a strong hand. When Deals is 0 the person deals, and with no bid before them the pass has to add that the dealer then takes the bid at 2. The window will use this to preselect a choice when the panel opens and to answer H. With expert players it will use the expert's own bid, worked off the event loop. The UI test for the card hint moves from `reason` to `advice`.

The tests need to pin down several things. Each known sentence must map to its exact advice. Every rule sentence must get the "Play the 10♠: " prefix. A strong all-hearts hand must give a bid between 2 and 5 with the matching wording. A high bid of 5 must force the pass. A weak hand must give the no-bid pass, plus the dealer sentence when Deals is 0. Option 0 must come back once the panel is hidden.